The kernel bus and device-tree sources each reach the global bus manager and device tree in their own way. Some call a small helper in the kbus namespace, some call locally defined inline helpers, and many repeat a static_cast on iBusManager::getBusManager() or iDeviceTree::getDeviceTree() in place. Two files even define nearly identical private helpers with different names. We want one shared way to get the kernel's bus manager and device tree that every kernel source uses. That way the cast lives in one spot, and the copies cannot drift apart or confuse readers. Behaviour should not change.

In this file the bus-object code gets the manager through kbus::manager() in several places: the tBusForwarder destructor, completeDemotion, busDemoteBusObject, busNewBusObjectFromUser and busDeleteKernelBusObjectFromUser. It gets the tree by writing out a static_cast of iDeviceTree::getDeviceTree() to tDeviceTree in busLetGoOfDevice and busDemoteBusObject. Elsewhere, the device tree source keeps an anonymous-namespace kernelTree(), and the generic driver keeps its own genericKernelTree(). The tree and interrupt-group code cast getBusManager() by hand. None of this is wrong. It is the same two lookups spelled four or five ways.

My plan is to put two accessors, kernelBusManager() and kernelTree(), in the shared private header busCommonPrivK.h. Sources that need them include it: the device tree, the generic driver, the interrupt group and the bus common header itself. I will drop kbus::manager() from the common header and trim its top comment, since that header no longer owns the manager accessor. I could have kept kbus::manager() and just added a tree helper beside it. But it sits in a kbus namespace the device tree and driver code do not otherwise use, and the goal is one name per lookup across all these sources.

Every call here swaps one equivalent expression for another. The null checks stay where they are: busDemoteBusObject returns on a null manager and tolerates a null tree, and busDeleteKernelBusObjectFromUser still checks m. busNewBusObjectFromUser still dereferences m without a check, just as it does today. I am not touching that in this cleanup. Because the common header now includes busCommonPrivK.h, this file picks up both accessors through it. Any leftover use of kbus::manager() in sources I haven't edited would fail to compile. A full-tree search is still needed for other callers. Alongside this, I'll replace the raw attribute numbers and FourCCs in a couple of loops with their named enum constants. Those values should map to the same keys, which I need to confirm.

Tests should show no behaviour change. Demoting a bus object, creating and deleting one from user space, and releasing a held device should all act as before. This includes the paths where the manager or tree is missing and the calls bail out early.